When a request is forwarded to a device that answers later, the request text handed to the device becomes invalid once forwarding returns. The device then completes the reply with a dangling pointer. The text must stay valid until the reply completes, like the lists and values already do.

Today `AgentRequestService::Forward` copies `request->header.text` into a local `text_copy` array on the stack. It then passes that array, or nullptr when the first byte is zero, down to the device. A device that takes the request and answers later from another thread keeps that pointer. By then `Forward` has returned and the buffer is gone. The lists already avoid this: `Lists()` points into the request, and the `QNPendingReply` owns the request until it completes.

I want the text to follow the same rule. I will take it from `reply->Request()->Text()` after the request has moved into the reply, not from a local copy. I still need to check two things about `Text()`. It should give nullptr for empty text, as the old check did. It should also stay terminated within the fixed header field.

The test should have the fake device store the text pointer. It should then complete `QNRQ_GET_JOB` on another thread using that stored pointer. The check is that the sent reply carries "LPT2:".